The soak test counts unplugs and re-plugs of the virtual display, but it never checks whether the display comes back whole after each arrival. A re-plug passes even if the device is left with stale or missing lines. The soak should report how long each arrival takes until the device again shows everything the program last wrote. It should fail when any arrival before the last never gets there.

Today parseRecordLine reads the call name and, for SetString, the page, line and quoted text. For DeviceChange it reads only "added" or "removed". It parses the device handle into a local and throws it away. It ignores AddPage entirely, and it has no idea that a recorded result may follow the call. To follow what the arrived device actually holds, the soak needs two things from each call: which device it went to, and whether the call succeeded. So RecordedCall gains device and result fields, and the parser fills device for AddPage, SetString and DeviceChange.

The result trails the line as " -> " plus a code, which means I split it off before tokenizing. The text of a SetString can itself contain " -> ", so I take the last " -> " and only accept it when it sits after the last quote. The quote search then has to run on the trimmed body rather than the whole line, or the text would pick up the result.

A test should parse a SetString whose text contains " -> ", with and without a trailing result. It should also parse AddPage and DeviceChange lines and check the device each one yields.